Several batch commands each carry their own private copy of the "today in medium date form" helper used to stamp saved headers: save, branch and import, plus a Qt-based variant in the print command. Have one shared definition, so all saved headers use the same date code and it can't drift between commands.

Today the save command defines `todayMediumDate()` in an anonymous namespace. It reads `std::time`, converts with `localtime_r`, and passes year+1900, month+1 and day to `mediumDate`. The branch command has an identical copy. The import command has the same body under the name `todayForHeader`. The print command has a `today()` built on `QDate` and keeps its own `ensureApplication`. Four copies of one idea is how they drift apart.

I'll move a single `todayMediumDate()` into the CLI load module, declared in its header next to `openForCli`. That module then needs `<ctime>` and the writer header for `mediumDate`. The save, branch and import commands drop their local copies and their `<ctime>` includes, and import switches to the shared name. The print helpers are Qt-bound, so they belong in a separate Qt support header, not the plain load module. Behaviour should stay the same: local time, medium date form ("13 Dec 2026"). A test should call the shared function and check that it matches today's local date in that form.